Several short member functions in the web resource provider are written as one-liners with the whole body on the signature line: the constructor, IsAt, IsAtNoCase, SkipPast and SkipPastNoCase. The rest of the file puts bodies on their own lines. The service-hosts accessors in a related file are written the same one-line way. I want all of these expanded into the normal multi-line brace style so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now the CWebResourceProvider constructor calls SetServiceHosts(GetServiceHosts()) on a single line. IsAt and IsAtNoCase compare Find(s, false) or Find(s, true) against position. SkipPast and SkipPastNoCase forward to SkipPastImpl with the matching noCase flag. Each of these has its body packed onto the signature line. Neighbouring functions such as SkipPastImpl, Find and SkipBackTo already use the expanded form. The free functions GetServiceHosts and SetServiceHosts, which wrap CurrentHosts(), follow the compact style too. The inconsistency probably comes from formatter settings that allow short functions on one line. I'm applying the expanded style by hand so it matches the rest of the code.

The change is purely about layout. Each body keeps its exact expression, so the case-sensitivity flags, the position comparisons and the host-forwarding in the constructor stay as they are. I'll also expand the two host accessors so both files agree. Whether a formatter config should also be updated to stop this happening again still needs a look. Nothing new is needed for tests. The existing tests for IsAt/IsAtNoCase, SkipPast/SkipPastNoCase and the host defaults should pass unchanged, and a clean build is the main check.